The status line reports success for requests the device never received. When the link's queue is full and the engine refuses a setup write, the editor still shows "Send is OK". Panel lock, IR table read and recall likewise show "Connected" whether or not the device replied. Users are told a change reached the remote when it did not. Success texts should appear only for requests the device actually answered. Unanswered requests, and requests that were refused or dropped before being written, should leave the status line untouched.

In CRemoteDevice::onCommandDone, most cases already check `succeeded` before acting on the reply. The status texts do not. CMD_PANEL_LOCK, CMD_READ_IR_TABLE and CMD_RECALL_PROGRAM call showStatus(kStillConnectedText) unconditionally, and CMD_WRITE_SETUP calls showSendOk() unconditionally. So a packet with no reply, or one the engine never wrote (state 0), still paints success. The fix is to put each of these calls under `succeeded`. For the IR table read, that means moving the "Connected" call inside the existing `if (succeeded)` block. I'm not adding a separate failure message: the ask is only that nothing false is shown. The EV_LOCK_REPLY refresh for panel lock stays unconditional, because it is page state and not a success text.

Existing unit tests drove these paths with unanswered packets and expected success text. The send-confirmation test, and the one that checks the throwing status is reported as an error, now need answered packets. The IR-table-without-reply test should now expect no texts at all. I'll add a data-driven test across the four commands and three outcomes: answered, unanswered, and never written (state forced to 0). Only answered should produce texts, and for the IR read that is "Connected" then "Send is OK".

In the status line test I want an end-to-end check over the emulated USB link. First, fill the link queue. Then issue a setup write, wait until the device has seen 1 + CProtocol::QUEUE_LIMIT filler frames, and confirm that code 210 never arrived and "Send is OK" was never emitted. A second write, once the queue has drained, must show "Send is OK" and reach the device exactly once.